A Release build with g++ 12 warns about an overlapping copy in the line that builds the playlist's "Prev/Next" field: the previous, current and next file names, quoted and separated. The copy cannot really happen. The build should be free of warnings, and the field's text must stay exactly the same.

Right now the "Prev/Next" value is built with one chained operator+ expression. It starts from the literal "'" plus the temporary that path_to_text returns, and the rest goes onto that. In Release, g++ 12 inlines the string internals and then reports an overlapping copy that cannot occur. The same pattern, a literal put in front of a temporary string, is causing this warning in other places too. Those are the continuation prefix in write_fields, the time part of format_date_time and the volume and effect cells, and they are being rewritten the same way. So I want one consistent approach.

A pragma to silence the warning would hide real problems elsewhere. Instead I start a zrk::ustring from "'" and add each piece with chained append calls, keeping the short comment that explains why. The separators and their order must match exactly: the current name in brackets, and previous or next left empty at the ends of the list. A test should compare the full field text for a middle entry, the first entry and the last entry.